A board's fan control path is kept as a bare number from 0 to 4, and the hardware-thread tests check it that way: "equals 2u" or "equals 0u". Nobody reading those checks can tell which path a card ended up on without looking up what each number means, and any integer can be stored there, including ones that mean nothing. I want the fan path to be a named choice among the five real paths, set and read by name, with the hardware-thread tests saying in words which path they expect after the BIOS scan.

Right now each GpuBoard carries a fanControlType integer. Startup sets it from what it probes, ApplyBiosScan raises it to 2 when the BIOS marker turns up (unless it is 3), and the fan routines branch on it. The hardware-thread tests assert on the raw values. A single card whose dump carries the marker should end at 2. Two cards, or a stale dump that gets deleted, should leave it at 0. The FanChipLimit test writes 2 into board 1 by hand before LearnFanChipLimits runs. Every reader has to remember the same table: 0 is the library cooler, 1 the paced library cooler, 2 library cooler plus the slot-1 chip, 3 the tachometer chip on slot 0, and 4 the separate fan-coolers API.

The trouble is that the number has no shape. Nothing prevents a 5, and a check like "EXPECT_EQ(..., 2u)" says nothing about intent. The comment on the stale-dump test ("the old dump's marker was not read") has to carry the meaning the value should carry. I want the field to become a small object, `fan`, that holds a FanPath enum. Writes go through `Select` and reads through `Path()`. The enumerators are LibraryCooler, PacedLibraryCooler, LibraryCoolerAndChip, TachometerChip and FanCoolers.

I could make a plain `enum class` field and assign to it directly. Wrapping it gives one place to hang any later rules about which path can follow which. The ApplyBiosScan rule of never overriding the tachometer chip is probably the first one. Keeping assignment to a single method is a small cost. The family flags (familyA through familyD) have the same problem: four booleans where exactly one should be set. Those become a single BoardFamily value in the same pass, and the scenario table in the startup tests gets shorter because of it.

This file's edits are mechanical but have to keep the exact numeric mapping. The tests that expected 2u expect LibraryCoolerAndChip: the one-card reader run, the short dump scanned after the timeout, and the real reader under the simulator. The two-card run expects LibraryCooler on both boards, and the stale-dump timeout expects it on board 0. The manual setup in FanChipLimit becomes `Select(FanPath::LibraryCoolerAndChip)`. Board 1 therefore still learns its limit the way type 2 does, and card 3, with slot 1 empty, is still not probed.

Elsewhere, every switch or comparison on fanControlType in the startup code, ApplyBiosScan, LearnFanChipLimits and the fan control functions needs converting. So does every test that sets or reads it: the per-path fan tests, the BIOS-scan marker test and the startup identification tests. One thing I probably need to check while I am there is whether SetFanCoolerLevel reports its status to the caller. The fan-coolers test seems to want to assert it returns the not-supported code instead of only printing the failure.

The tests should pin the outcome of each route by name. The BIOS marker moves a board to LibraryCoolerAndChip from the paced path but leaves TachometerChip alone, and an empty scan leaves LibraryCooler unchanged. Multi-card and stale-dump runs stay on LibraryCooler. Startup picks TachometerChip for the slot-0 chip and FanCoolers for a board without coolers. Because these checks were written against the old numbers, keeping them green after the switch confirms the mapping carried over.